Two problems with how the program handles its text files. First, files whose lines end in a lone CR, as old Mac editors wrote them, are read as one long line, so their sections and keys are lost. Every reader should treat CR LF, LF and a lone CR as line ends. Second, when a save is killed or crashes, its hidden temporary file stays in the folder for good. Such leftovers should be cleared at the next start, but a save that is still running in another instance must never lose its file.

Right now `LineCursor::Next` splits only at '\n'. It drops a CR from the line text only when that CR sits just before the LF, or is the last byte of the file, so a file ended by lone CRs comes out as one line with CRs inside it. `ReadFileBytes` has the same view: when a file runs past `limit`, it cuts after the last LF within the limit, and a CR-only file has no LF, so nothing is kept at all. The fix for both is to treat '\r' and '\n' alike when searching. `Next` will use `find_first_of("\r\n")` and consume two bytes only when a CR is directly followed by an LF. The cut in `ReadFileBytes` will use `find_last_of("\r\n")`.

Some edge cases have to come out right. "a\rb\r\r\n" now gives "a", "b" and an empty line. "a\n\rb\r\n" gives "a", an empty line, then "b", because an LF followed by a CR is two line ends, not one. If the limit falls between the CR and the LF of a CR LF pair, the kept bytes end in that CR. That is a whole line, and it is better than throwing the line away. A last line with no line end still counts, and an empty file still has no lines. The header comment that describes reading has to be rewritten to match.

Reading is only half of it. The profile writer appends lines with a fixed CR LF and patches a missing LF after the last line. In a CR-only file that would leave mixed line ends, so the writer has to pick the file's own style: CR when the file has CRs and no LF, otherwise CR LF as always.

For leftovers, `ReplaceFileAtomically` writes ".NAME.tmp" followed by 16 hex digits, fsyncs, closes and renames. A crash between those steps leaves that file behind. Removing by name pattern alone is not enough, because another instance may be in the middle of a save. So I combine three checks. The file must be at least `minimumAge` old, with a default of one hour. It must be a regular file according to `lstat`; links are left alone. And it must not be flocked. The saving side takes `LOCK_EX | LOCK_NB` on a `dup` of its descriptor after the fsync. I use a duplicate because `file.Close()` still has to report write errors, and the second descriptor keeps the lock until the rename has happened. If that lock fails, I ignore the failure: the age check still protects the file. Putting a PID in the name was another option, but it would mean changing the name format and making fragile liveness checks.

When removing, I open with `O_NOFOLLOW | O_NONBLOCK` and compare the inode and device with what `lstat` gave. This makes sure the file I lock is the one I looked at. Errors while listing the folder go through an `error_code`, and exceptions such as allocation failures are caught. This is housekeeping, so it should never stop the program from starting; whatever is left stays until the next try. The function returns how many files it removed. The pattern check is its own function, `IsTemporaryName`. It requires a leading dot, ".tmp" before the digits, and exactly 16 lowercase hex digits at the end.

Tests should cover lone CRs, doubled CRs, LF followed by CR, and CR-only files in the splitting cases. The limit cases need a CR-only file and a cut that falls between CR and LF. The removal test should check that old matching files go, and that files of other patterns, upper-case digits, a name without the leading dot, young files, links and a file held under flock all stay.